The cheque reader lets a payee through that prints in a different order than it is stored, because of a direction override, or that holds an invisible space a bank's records would not match. Blanks around a payee are kept, though they print nothing. The crossing's own words, which come after the amount, are not checked at all, so line breaks, tabs or a paragraph of text can reach the leaf. Each of these should be refused and the field named (Pay or Stamp), and blanks around a payee should be dropped. Until then, cheques are printed that do not match their records.

Today payeeProblem walks the payee and objects only to control characters and to line and paragraph separators. A right-to-left override such as U+202E, or a zero-width space such as U+200B, is in neither group, so it passes and is recorded exactly as typed. Nothing trims the payee either. The crossing words get no check, and this test's readCheque call builds its input from the five pipe-separated texts plus true, with no crossing words at all.

I mean to widen that check into a rule that applies to any text a cheque line prints, and to run it on the crossing words as well. It should refuse direction overrides and isolates, and invisible spaces and joiners. It should keep U+200C and U+200D, which Indian scripts need, and the plain direction marks. The crossing also needs a length bound, since a sentence spread along the lines becomes unreadable. In the test I pass texts.value(5) as the crossing words. For the older five-field rows that returns an empty string, so those rows should behave as before.

The test rows need to pin down several outcomes. A payee with blanks around it reads back trimmed as "Sharma & Sons" and is not marked incomplete. An override or a zero-width space inside the payee is named under "Pay". Crossing words like "& Co." are accepted, and the cheque reads the same as without them. Crossing words holding CR LF or a tab, or 101 repeated characters, are named under "Stamp". None of these rows is incomplete. The entry test will also need its recorded payee compared after trimming, and the batch check should probably report a Stamp problem under its Crossing column.